When saving a catalog into a folder that refuses new files, the save fails with only a bare system error. The user can't tell that the folder is the problem, not the catalog file. The message should name both the file and the folder so the user knows which permission to fix.

Saving writes to a temporary file next to the target. The name is the file name plus ".XXXXXX" and TempSuffix, created with mkostemps. When that call fails, the code returns Failure(errno). That gives only the errno text. The cause here is almost always the folder refusing a new entry, not the catalog file being read-only, and the bare error hides that. I'll capture errno into a local straight away, before building any strings. Then I'll return Status::Failure with a message that names m_fileName and QFileInfo(m_fileName).absolutePath(), with SystemError(error) appended. Other callers of Failure(errno) keep their current wording. Only this spot knows that the folder is at fault.

The test has to make the folder truly closed. Setting mode 0555 is not enough when running as root, so it should also try the immutable flag through ioctl. If a probe file can still be created, the test should skip. It should check that the error contains "folder <path> does not allow". It should also check that the catalog stays Modified and that the file on disk still holds the earlier single record.